The batch tool's --help prints one flat list of commands, in an order that falls out of how each command file registers itself. Users should instead see the commands grouped under headings, in a fixed order that starts with loading surfaces and files.

Right now usage() prints its prose and then a "commands:" line. It loops over cli::commands() itself, padding each "  name args" head to 26 characters before the help text. Each group's file adds its commands with a static Registrar, so the table's order depends on static initialisation across files, and nothing records which group a command belongs to. I am replacing the registration with a single table that lists the commands in the order --help should show them, and giving each Command a group. Printing moves into cli::list_commands, which writes a heading whenever the group changes. That way main no longer knows the layout. The prose now ends at "status 2." and the list starts with its own newline, so a blank line still separates them. The "commands:" line goes away.

Sorting inside usage() is not the right fix. The table's order is the order I want. One edge case follows from it: the heading code only compares neighbouring rows, so a group split across the table would print its heading twice. The test should pin the five headings in order, each appearing once, with "sample N" right under "surfaces and files:", and every command after its own heading in table order. main also needs ops/load.h, probably for loading the starting sample; that still needs a look.